The board-pass tests leave two behaviours unpinned. First, nothing checks that a ball source (kind 79) touched while the generator phase is 6 releases its ball in that same resolve, even though the phase is also wrapping back to 0 then. Second, the "counts as clear" test only tries grid values outside the known kinds. It never tries the kinds at the edges of the groups that count as clear (0–9 and 78–93) or their neighbours that do not. I want both covered so that an off-by-one or ordering slip shows up as a failing test.

The ball-source test currently ends by calling ResolveBlockHits with no touch and checking only that GeneratorPhase wraps to 0. That leaves the riskiest case open: a touch at phase 6, the last phase in which the source may fire. If the phase were advanced before the source checks it, a touch at 6 would see 0 and give nothing. So I'll touch the block at kColumn, kRow with kind 79 right before that final resolve and expect BallsOnScreen to be 2. I'll keep the phase-0 expectation so the test pins down both the release and the wrap in one step, and I'll reword the comment to match.

The clear test checks only values outside the kinds: -2, -9999, INT_MIN, 300, 5000 and INT_MAX. For each it expects FreeCellCount 549, EndState 0 and the cell unchanged. It says nothing about where the clear groups begin and end. Rather than writing separate tests, I'll turn it into a table of value and expected-clear pairs, so one setup path (StartEmptyPlay, set Cell(7, 7), DrawBoard twice) covers every case and SCOPED_TRACE names the one that fails. The edges I'll include are 0 and 9 (clear), 10 and 77 (not), 78 and 93 (clear), and 94, 123, 124 and 299 (not). The out-of-range values stay in, INT_MIN and INT_MAX included, since they are where careless indexing or arithmetic would break.

A clear value should give FreeCellCount 550 and EndState 1, and any other value 549 and 0. In every case the grid value must stay as written, because classifying a cell must never rewrite it. I'll keep the two DrawBoard calls; the second probably checks that the free-cell count does not build up across passes. If any of these fail against the board code, that code needs a look rather than the expectations.